The setup wizard is hard to use with a screen reader. When a page is shown, nothing tells the user which step they are on or what the page explains. The side picture and the frame are read as if they were content. The number fields with up/down arrows are read as plain text. After Next or Back, the focus can briefly land on the Back button and the reader follows it there. The wizard should be announced as a dialog, and each page should be read by its heading and explanatory text. Decorations should stay silent, and number fields should be read as spin buttons with their range and value.

Today TForm1 builds its pages as bare QWidgets inside a QStackedWidget. Bevel1 and Image1 are ordinary frames and labels. Edits and combos get no special treatment beyond an optional accessible name. ShowPage switches the current widget first, and only after that calls FocusFirstControl when the focus was on the leaving page. TabSheet4Show fills Label9 and Label10 from the answers, and it runs from a currentChanged connection in BindHandlers, so it fires after the page is already current.

Two problems come out of that order. The first is focus. Hiding the old page while the focus is still inside it makes Qt pass the focus along the chain, and the next stop is btnBack. A screen reader announces Back, and only then the real first control. So when the focus is on the leaving page, I show the new page and focus its first control before setCurrentWidget hides the old one. The second is the summary page's text. If I describe a page from its labels, TabSheet4's labels must already hold the answers. I drop the currentChanged lambda and call TabSheet4Show at the top of ShowPage instead. TabSheet4Show then calls DescribePage itself, because its texts change every time it runs.

To describe a page I don't want a hand-kept list per page that drifts from the form. The control table already knows every label, its page and whether it is some control's buddy. So a PageTexts function next to FormControls takes the first non-buddy label on a page as the heading. It takes the remaining non-buddy labels, in table order, as the explanation. Buddy labels are left out because they are read with their control, and reading them twice is noise. TForm1 keeps the span as controls_ to use it after construction. DescribePage sets the sheet's accessible name and description. A page with no label simply gets no name, and an empty description. The focus doesn't always leave btnBack, for example when Back itself was pressed. So I also put a PageSummary into btnBack's accessible description on every ShowPage, and once at build time for the start page. A reader announces that change of description.

Roles come from a new accessibility module: the form is a dialog, sheets are pages, and Bevel1 and Image1 are decorations. A combo gets a role that reads it by name. An edit that a TUpDown drives gets a spin-button role. TUpDown exposes minimum, maximum and an Of lookup for this, and it sends a value-change event when it steps. The subtle part is the QLineEdit. Its accessible interface is built once, on the first accessibility event, and setting the text in the constructor can trigger one. So I construct it empty, set the role, and then setText. CreateControl is static and doesn't know about other rows. A row names its spinner edit through spinnerEdit, and that edit may come later in the table. So BuildControls first collects every spinnerEdit name into a set and then passes a flag into CreateControl.

InstallAccessibleInterfaces has to run before any widget exists, so it goes first in FormCreate. The up/down header and source, the form header, and the control table header and source change alongside this file.

The test should pin PageTexts on real pages. For TabSheet4 that means Label27 as the heading followed by Label7, Label9, Label8, Label10, Label11 and Label12. It should also cover TabSheet6, TabSheet7 and TabSheet13, so that a table edit that turns a label into a buddy, or reorders rows, shows up as a changed announcement.